Several source files each write out their own copy of the long MSVC spelling of the standard wide string type, and some also of the narrow one. These spellings are used inside the signature texts that failure messages report. The file-handling code keeps a private macro for the wide spelling. Because the copies are separate, they can drift apart, and failure texts would then stop reading the same across modules. There should be one shared spelling of each string type that every module's signature texts use, this file included.

This file defines a local macro, UTILS_FILEHDD_WSTRING, that holds the wide-string type spelling. It pastes that macro into the signature texts for Init, _Create, CheckHandle and PathByHandle. Other modules each hold the same text under their own name: the mapping code has WSTRING_SPELLING, the memory detail header has a WideStringSpelling constant built from a literal, and the sync code has MT_WSTRING and MT_STRING. Nothing ties these copies together, so a fix to one leaves the others stale.

The shared header that already carries UTILS_PLACE is a natural home. Most users of the spelling paste it into adjacent string literals so that concatenation happens at compile time, and that only works with a macro. A constexpr pointer such as WideStringSpelling cannot take part in literal concatenation. So I will define UTILS_WSTRING_SPELLING and UTILS_STRING_SPELLING in that header, drop the local macro here, and use the shared name in the four signatures. The resulting text stays identical, and I need to keep the exact spacing, including the space before the closing angle bracket. This file probably reaches that header through its existing includes, but I need to confirm it compiles without adding one.

The other modules change the same way. The mapping source currently ends its private macro with an #undef, and after the rename that #undef would remove the shared name for the rest of that translation unit. That needs a look so that nothing later in that unit depends on it. A test should compare the failure text produced by a failing FileHdd call, such as _Create on a bad path, against the full expected signature string. That pins down that the message is the same before and after the change.